FTP sources whose URL is an IPv6 literal cannot download. PASV and its 227 reply can only name an IPv4 address. The peer has to ask for an extended passive connection and read the port out of the server's 229 reply. Malformed replies must be refused, not trusted.

Today the FTP peer only reads a 227 reply, through ParsePassiveReply, which returns a port and an advertised IPv4 host. A server reached over IPv6 cannot answer that way. The 229 reply to EPSV carries only a port inside "(<d><d><d>port<d>)", and the data connection goes back to the control connection's host. I am writing a separate parser rather than stretching ParsePassiveReply, because there is no host to return and the shape is different. The peer will pick EPSV or PASV from overIpv6, accept either reply code, and log which reply was malformed.

The test should pin down these cases:
- Any printable non-digit delimiter works, and text around the parentheses is ignored.
- Ports 0 and 65536 are rejected, and so is more than five digits.
- Empty or non-digit port text is rejected, including a minus sign.
- A digit or a space as the delimiter is rejected, and so are mismatched delimiters.
- A missing opening or closing parenthesis is rejected.

I will also check the parser's range in the fuzz harness.